When another program, such as a command-line tool, already has the VELMORA encoder open, the chooser and status line show it as simply attached. Our periodic look at the device also opens it, which can get in the way of that other program's session. The status should say the device is in use by another program, and name the holder when that is known. Looking at the device must not disturb the other session or open the device. Once the other program lets go, the status should go back to "attached".

Right now DevicePresence::probe skips the interface our own link has open. For every other interface it calls transport_.open on the path. It only acts on an AccessDenied failure, which becomes NoAccess. Any other failure, including "held elsewhere", leaves the state it was found in. So a device held by another program shows as attached. Worse, the check is a real open, and that counts as an open on the device while someone else's session is running. The fix is for probe to use the transport's probe call, which returns an OpenCheck with a failure and a holder string. InUse becomes its own EncoderState, and the holder is carried on the AttachedEncoder. probe then builds and returns the whole AttachedEncoder instead of just the state. describe produces "VELMORA in use by another program" and adds the holder in parentheses when there is one. Signature has to include the holder, so a change of holder alone still counts as a change for the chooser.

This presence test file needs a new scenario. Two DeviceLinks share one SimulatedDevice with the serial string "QB-7". The other link connects, and then the holder name is set. refresh() must then report a change. The state must be InUse and the status text must match exactly. The opens counter must not move, and that link's report must still come back to it. After that link stops, refresh() must report a change again and the text must be back to "VELMORA attached, USB serial QB-7".

The existing identity test asserts that the device is not opened again. That is no longer the whole point, because the look now goes through a probe rather than an open. It should keep the opens check and also check that the probes count stays put for the device this program has open. That pins down the early return for our own open interface. The search and transport layers need matching InUse handling, and the counters need a probes field. Those probably belong to the other parts of this work.